The bounded whole-file reading routine sits in a private detail namespace inside the ELF reading code, even though it has nothing ELF-specific about it. Other code that needs to read a file up to a size limit cannot reuse it. It should live somewhere general, where it can be shared and tested on its own.

Today detail::ReadWholeFile clears the output vector and grows it as it fills. The first allocation is 64 KiB, and after that each step doubles the size, never exceeding the limit. It calls read until EOF or until the buffer has reached the limit, and then shrinks the vector to the bytes actually read. EINTR is retried, and any other read error returns false. None of this depends on ELF parsing. I take it out of this file rather than widening the detail namespace, because exposing a detail helper from the ELF code would couple unrelated callers to it.

ReadElfFile probably still calls the routine, so it needs the new declaration included. This file's includes for errno, read and std::min/max may then be unused, which is worth checking. Tests should cover an empty file, a file smaller than 64 KiB, one that needs several growth steps, a limit smaller than the file (the result stops at exactly limit bytes), and the EINTR retry path.